When the feed lookup fails, callers only learn that there is no feed. They do not learn whether the request failed, the server returned an empty body, or the body was not valid XML. Operators need that reason in the log so they can tell a network or server fault from a broken feed.

Right now WyszukajElementKanalu drops the BladTransferu it catches and returns BrakKanalu. It does the same when the body is empty. When pugi's load_buffer fails it returns BrakElementu, again with no explanation. The transfer error already carries a readable message through what(), and pugi's parse result gives a description and a byte offset. Both are thrown away. I will add a string powod to ElementKanalu and fill it in at each failure point. For a transfer error I copy e.what(). For an empty body I name the URL with its query string cut off, so no parameters end up in the log. For a parse failure I include the description and the offset.

powod stays empty when the document parses but has no channel or no item, because that is a normal "nothing yet" state and not a fault. Callers probably need to log powod before their existing failure line. The tests should pin down the extra log line counts and that the IAR line starts with "Nieprawidłowy plik XML: ".